The options tab's poll handler works by side effect. It writes the step counter, the outgoing command and the reply straight into shared state, sends through the line itself, starts Timer1 on its own, and checks the demo flag in several places. The control, log and measurement cycles are moving to a shared style, and the options cycle should follow. Each tick should report what comes next (the step, a command to send and with what owner, how long to wait) and leave sending and timing to the caller. The visible behaviour, in demo mode too, must stay the same.

Today `OPTIONS` reads `s.PollStep` and steps through the option table, two steps per option and then the status poll. On an even step it fills `s.Command` and calls `GONDERME`. On an odd step it reads `s.Reply`, and on an empty reply it calls `timeover` and moves the step back. The helper `commonReplyStep` bumps `PollStep` and, when nothing is queued, starts Timer1 with `kCyclePaceMs`. When a command is queued it branches on `s.DemoMode`. Off, it sends the queued command and tells the caller to drop the reply. On, it takes the command, lets `OZELGELDI` answer it, resets to `kFirstMeasurementStep`, and starts the timer itself. So the handler sends, paces and changes state from several places.

The other cycles now return a next-step value that `runTabCycle` or `measurementCycle` hands to `applyPollNext`. `KONTROL`, `LOGS` and `evaluate` already work this way. `takeQueuedCommand` now returns the queued command with `ExchangeOwner::Operator`, and `timeover` returns a wait. Reply and command live on `c.line`, and demo mode is `c.line.transport().simulated`. `OPTIONS` still depends on `sendQueuedCommand`, the old `takeQueuedCommand` and `OZELGELDI`, so it has to move with them. I'll make it return that value too. The caller then owns sending and the timer, and `poll_timer.h`, `send.h` and `demo_table.h` are no longer needed here.

In place of `commonReplyStep` I'll add a helper, `afterReply(c, step)`. With nothing queued it returns `step + 1` with `kCyclePaceMs`. On a real line it returns the queued command with its step set to `step + 1`, and the handler returns at once, so the reply just read is not shown, as before. On a simulated line it calls `GONDERME` with the command and owner, then `c.line.takeDeferredAnswer(c)`, and returns `kFirstMeasurementStep` with the pace wait. I'll keep this demo path inside the handler, not push it out to `applyPollNext`. That matches what `finishAwaitedCommand` now does with the deferred answer. Sending a command and then having the handler say "restart from the top" would also be awkward to express as a single returned value. I expect `GONDERME` on a simulated transport to queue the table's answer, not send anything, and that still needs a check.

Edge cases. An out-of-range step only returns `kFirstOptionsStep`, with no command and no wait, just as the old code only set the step. A time-out on an option read repeats the same request (`step - 1`), and on the status poll it goes back to `kFirstOptionsStep`. Both carry whatever wait `timeover` returns, so that wait goes through the return value and is not started here. The status reply still runs `SASAYIKLA`, reloads the editor when `OptionsRefresh` is set, and forces `kFirstOptionsStep` over whatever `afterReply` chose, as the old code did by overwriting `PollStep`. `queueDueOptionWrite` keeps its place before the queued check, so a write it queues can go out on the same tick.

`runTabCycle` already wraps `OPTIONS` in `applyPollNext`, and `command_slot` and `KONTROL` are already converted. I should grep for other callers of `OPTIONS`, and check whether anything still uses `sendQueuedCommand`, which is gone.

A test should drive `OPTIONS` on a fake line and check the returned value at each point:
- the read command at each even step, and "SAS" at the status step;
- on an empty reply, `step - 1` on an option read but `kFirstOptionsStep` on the status poll, each with the time-out's wait;
- on a normal reply, `step + 1` with `kCyclePaceMs`;
- with a queued command on a real line, that command, the Operator owner and `step + 1`, and no option display;
- on a simulated line, a return to `kFirstMeasurementStep` with the deferred answer taken;
- after the status reply, `kFirstOptionsStep`.